Loading a language file hangs for ever if the path names a named pipe (FIFO) instead of a plain file, because reading waits for a writer that never comes. Such a path should be refused like an unreadable one, the way a folder already is, so loading fails promptly instead of freezing.

LanguageFile::Load treats a missing path as an empty language file and turns away a directory with is_directory, but anything else that exists goes straight to std::ifstream. Opening a FIFO blocks waiting for a writer, so the load never returns. A device such as /dev/zero would probably never end either. Adding checks for pipes or devices one by one would leave other special files uncovered. So I intend to accept only regular files with is_regular_file, which also covers the directory case. The options-file reader, ReadWholeFile, has the same is_directory guard and gets the same fix. Its error path should show the usual options loading error and leave the settings as they were.

In the LoadFromPath test, next to the folder case, I create a FIFO with mkfifo inside the temporary directory on non-Windows builds only, since mkfifo and sys/stat.h are POSIX. I check that Load returns nothing instead of blocking. The existing remove_all call should also clear the pipe.